Some test code has single-line statements that run past the project's line-length limit. One example is the loop that counts files left outside after the capture race test. These lines are hard to read and probably fail the formatter check. They should be wrapped to match the project's style, with no change in behaviour.

In the race test, the count of regular files under outside.Path() is a range-for over fs::recursive_directory_iterator, and its body, outsideFiles += entry.is_regular_file() ? 1 : 0, sits on the same line. That makes one long line. The same pattern shows up elsewhere: a directory_iterator loop that pushes paths into folders, and a long streamed XML literal whose continuation strings are aligned to an odd column. I'll move the loop body onto its own indented line, which is how the formatter probably wants it. I'll keep it as a loop without braces and leave it unrewritten as an algorithm call, because the goal is layout only.

Nothing in the logic changes. The iterator, the condition and the counter stay the same, so the printf summary and any later checks on outsideFiles see the same values. No new test is needed. What matters is that the existing tests still compile and pass, and that a formatter check, if the project has one, accepts the file.